Shared surfaces can only be found and shown by contexts inside the process that made them, so another process of the same user cannot display or read a surface that it knows by id. Surfaces should be reachable across processes by their id. Ids must not collide across processes. Leftovers from a crashed process should not pile up.

Today a surface is an immutable RGBA8 rectangle texture of the share group plus a fence. The pool gives out ids from a counter starting at 1, and those ids are never reused. That works inside one process, but a counter per process would clash across processes, and a texture cannot leave its share group. So I plan to back each surface with a POSIX shared-memory object named by the user and the id, mode 0600. The object holds a header (size, format, bytes per row, creator pid and start time) followed by BGRA pixels. Pixels are copied in when a surface is quarantined, since that is when a receiver, perhaps in another process, takes it. Ids become random positive 31-bit numbers, unique among the user's existing surfaces.

A reader in another process maps the object at lookup and checks the header against the object's size. It shows the pixels through its own texture, which it uploads again when the generation counter moves. It sets a signalled flag in the header so that the creator's pool can release the quarantine. The creator start time guards against a reused pid when sweeping objects left by crashed processes at startup. I only remove the objects at exit in the process that owns them, not in a forked child. Tests should cover a cross-process lookup, a stale id failing, header validation, re-upload after a new publication, signal propagation, and the cleanup of a dead creator's objects.